The action-support header carries its own private copies of numeric ids: property records such as thing_chain and mentioned, kind objects such as room and person, the object-kind id, the darkness object and the default player. Sibling action files each keep separate, overlapping copies of the same numbers under different names. Keeping them in step is error-prone, and a mistyped number would quietly change the game's behaviour. These files should all draw these ids from one shared, authoritative set of names, with no local redefinitions and no change in behaviour.

Today this header declares a `prop` namespace (undescribed 168, handled 408, scenery 512, visited 696, mentioned 1004, marked_for_listing 1132, list_mark 1160, description 1392, initial_appearance 1544, thing_chain 2788). It also declares a `kind` namespace (room 10, thing 11, supporter 12, person 13, animal 16), plus kKindObject 32, kDarkness 6 and kDefaultPlayer 41. Helpers use them directly. write_gprop passes kKindObject to qv_fn_WriteGProperty. next_thing returns kDefaultPlayer for 0 and otherwise reads prop::thing_chain. is_instance compares the metaclass with QV_METACLASS_OBJECT. The header also pulls var and set_var in from qv_rules.

The other action files repeat the same numbers under names like kThing, kPlayerObject and kScenery. That duplication is the real problem. I'll include the shared names header and delete every local constant except kLastObject, which stays at 206. The helpers switch to qv_kind::object, qv_obj::metaclass_object, qv_obj::yourself and qv_prop::thing_chain. I prefer this to keeping the local namespaces as aliases of the shared ones. Aliases would keep two spellings alive, and the sibling files are moving to the shared names too.

I'm also dropping the using-declarations for qv_rules::var and set_var. The looking file still calls var and set_var through `using namespace qv_actions`. So I need to confirm those helpers still resolve from the shared header or another include, probably the former. Otherwise it will fail to compile or, worse, pick up an unintended overload. Every user of `prop::` and `kind::` has to move over, such as the looking file's write_gprop of prop::mentioned. Any remaining reference to kDarkness, kDefaultPlayer or kKindObject elsewhere in qv_actions must also go.

The main risk is a mismatch in value, not a compile error. qv_obj::yourself must be 41, qv_kind::object 32, qv_obj::darkness 6 and qv_prop::thing_chain 2788. qv_obj::metaclass_object must also equal the old macro. Static asserts comparing the shared names to these old literals would pin this down. A transcript test that looks around, including in a dark room, should produce identical output and rule tracing before and after.